The main window has no way to run scripts. There is no page listing the scripts kept in the script folder's list file, and no way to start one. The list of script slots needs to live as long as the case database does, so that the new scripts page and anything else can read it. That page needs to show each script by name and run it.

This header declares the application-wide globals: the program folder, the case database gRecordBase (which MainServices creates right after the application object and frees in reverse order), the chart engine, the main ini and the case-stored flag. The new scripts page needs the script list file, meaning the slots of script.ini with their names, numbers and deleted marks. That list should be shared in the same way as gRecordBase, so it gets one global pointer instead of an instance owned by the window. I forward-declare MScriptManage next to MRecordBase and add an extern gScriptManage with a short comment. I also widen the comment column so the block stays aligned.

Beyond this header, the services source has to define gScriptManage, create it after gRecordBase and delete it before gRecordBase in the destructor, so the reverse order still holds. The script list class needs a test for reading slots. It should check deleted slots, names that would leave the folder such as "../x", "..", or "a:b", the default name "脚本", and cutting a name to 63 GBK bytes on a character boundary.